Today, whatever is on the command line reaches the Qt toolkit, so options such as -reverse, -style or -platform change how the program's windows look and behave. The program should ignore its command line entirely and always show the same windows, while still following the desktop's Qt settings.

Right now main hands argc and argv straight to QApplication, and Qt parses and acts on its own switches: -reverse flips the layout, -style swaps the theme, -platform picks another backend. The program never meant to take arguments, so a stray or injected option quietly changes what the user sees. I'd rather give QApplication a fresh argument vector holding only the program name, argv[0], or a local fallback name when argc is zero or argv[0] is null. The toolkit then finds no switches to read. Environment variables still reach Qt, so the desktop's theme and scaling settings still apply.

I keep the vector and its count alive for the whole of main, because QApplication holds references to both. ui::setUpProcess probably set some process-level switches beforehand. A fresh toolkit may override them, so I call a new ui::takeBackProcessSwitches right after construction to restore them. Its exact contents still need a look. A test should launch with -reverse and -style and check that layout direction and style come out the same as with no arguments.